A command that does have a handler (32826, probably the Options entry of the notification-area menu) still shows as disabled, so the user cannot pick it. It should be enabled like every other handled command. Separately, a second copy should bring back a window that was minimised only to hide it.

Today `CreateTray` registers `ID_OPTIONS` and the `ID_TRAY_ENTRY_FIRST`…`ID_TRAY_ENTRY_LAST` range in `m_handlers` only after `SetCommandRouter`, `Add` and `LoadMenu` have run. Probably the router or the tray menu takes its view of which ids are handled while the menu loads, so these late handlers are never picked up and their actions stay disabled. Moving the two registrations to the top of `CreateTray` is the smallest fix and keeps one place for the wiring. The `UpdateEnabled` loop in `CTrayIcon` will go through a shared `CommandOf`, which yields 0 for separators and popups, so those stay untouched.

In `FrameTest.CommandsWithoutHandlerAreDisabled`, 32826 now joins the expected handled set, while 32820, 32821 and the other unhandled ids must stay disabled. The activation path changes too: `OnActivateRequested` will call `ShowForActivation`. It restores `m_stateBeforeHide` only when `m_bMinimisedForHide` is set, so a window the user minimised still comes back minimised.